The focus tests pass their own timeout to waitFor in many places, and the values differ: 5000 ms in most calls, 3000 ms in at least one. The same file already calls waitFor without a timeout for similar checks. A reader cannot tell whether a given number matters or was simply copied. It is also hard to give every check more time on a slow desktop session. I want these ordinary waits to use the helper's normal timeout, so one place decides how long a test waits, and only a wait that really needs more time says so.

In this file, the tool-window focus test waits in four places with a literal 5000 passed to waitFor. Two of them check that the tool window's own action ran or that the window closed after a key. One checks that Esc closes the window the keyboard went back to. One checks that F3 fires the main window's action after the tool window closes. In the progress window test, the wait for the window to close after Escape also passes 5000. The waits just before and after it, for activeTopLevel to become the progress window and then the main window, pass no timeout. So the file already mixes the two styles, and the numbers look copied rather than tuned.

I'll drop the explicit 5000 from these calls so they all rely on waitFor's default. The other test files get the same cleanup, including a 3000 in the held-sheet test. I'm not changing the default here. I still need to look at what the default is and whether it covers what these checks needed. If it is shorter than 5000, closing a window under a window manager could start to fail now and then. In that case the default, not each call, is what should be raised. The 20000 wait for the merge-load modal steps is a real exception, since it covers a whole chain of dialogs, so it keeps its own value.

The conditions themselves don't change: own->count() > 0, !w->isVisible(), !back->isVisible(), f3.count() == 1, and !progress->isVisible(). The failure messages streamed after each EXPECT_TRUE stay the same, so a failure still names the tool window and the key. No new test is needed. The check is that the focus tests still pass with only the default timeout. A timeout should show up as the same named expectation failing, not as a hang.